When the power-cut record is on, a file written through a C stream (fopen/fwrite/fflush) loses its bytes in the cut even after the whole file system was synced. The stream's writes never pass through the recording layer, so the record does not know how big the file was when the file-system sync happened. The cut then plays as if those bytes were never made lasting. A file-system sync should keep exactly what stream writes had put in files by then, and nothing written after it. Recorded runs should also not wait on real syncs, which are slow on a busy disk.

Today the F line for a file-system sync holds only the device number. The cut player rebuilds each file's synced size from S lines (which carry an fstat size) and from the sizes the record saw being written. On an F line it promotes every known file on that device from "now" to "synced". A stream's fwrite calls bypass the layer, so the player's "now" for such a file is stale, often zero. A syncfs after an fflush still loses "synced" in the played cut. The record has to state the real sizes at the moment of the syncfs.

I want F to carry an obj=size field for each file the record created that still sits at its last known name. That means the record tracks names. The record is rebuilt from the log file each time a Record is constructed, and the loader already walks every line to count syncs. I hook a Follow step into that loop. An N line whose kind field is "f" maps the object to its path. An R line moves a tracked object to its new path, and if it carries a replaced object, that one is dropped. A U line drops its object. Paths in the log are escaped, so I need an Unescaped that inverts Escaped's %XX form before I use them as real paths. Rebuilding the map on every sync costs a full reread, but the loader already rereads, so this adds little.

To get sizes, SizesOn filters the map by the "dev:" prefix of the object id and lstats each path. It keeps a size only if the path is a regular file whose Object still equals the tracked one. That check matters. A name may now belong to a different file after a rename over it that the record missed, or a symlink may sit there. I would rather leave a file out than attach another file's size to it. Files the record never saw created are not listed. A stream opened through the layer's create call should produce an N line, so it is covered.

With recording on, I also skip the real sync call and treat it as succeeding. The record is the disk under test. What a sync makes lasting is decided by the played cut, not by the kernel, so calling fsync or syncfs only slows the runs. The injected failure path (SyncFails, then EIO and an E line) stays as it is. The S line still takes its size from fstat, which needs no real sync.

On the player side, the F case must read the new fields and set both "now" and "synced" for each named object before promoting the rest of the device. This is probably alongside other player changes: restricting undo to the test's roots, and a mode that keeps every name change so the journaling-like extreme can be played.

The tests should pin down the stream case first. Open a stream through the layer, write and flush "synced", sync the file system, write more, close, then play the cut. The file must hold exactly "synced". A second test should keep all name changes: an unsynced file renamed into place ends empty, and a deleted file stays deleted. It would also be worth checking that a renamed file's size is reported under its new name, and that a name reused by a different file is not reported.